The bench test for ignored thread counts checks only "100" and expects its node totals to equal a one-thread run. That match is not promised, because without a resize the evaluation caches keep their start-up size. The test should check that several bad thread counts are ignored and the bench still completes with one totals line.

The test now runs the bench with "100 6" and requires node_totals to match the "1 6" run. A count outside 1..64 is ignored, so the bench runs on whatever threads already exist. Skipping the resize also leaves the evaluation caches at their start-up size. A cache of a different size keeps different entries, so the search may visit a different number of nodes. Equal totals are therefore not something the program guarantees, and the assertion is probably fragile. I also want more inputs covered than the single value 100.

I keep the check that two "1 6" runs are repeatable, since that is deterministic. For the bad counts I loop over "0", "65", "100", "-3" and "x". These are both sides of 1..64, a negative and a non-number, each at depth 5. For each I assert exit status 0 and exactly one node_totals entry, and I stream the input and output into the failure messages. A comment explains why the totals are not compared. This probably needs no change in other code.